The PDF report is built from a DatiRelazione struct that copies every value of the check out of the form. This means a second copy of the results can drift from the real result. The report should be drawn directly from the check's result, with only the job name, locality and date supplied on the side. The report benchmark should keep working against the reshaped report code.

The benchmark includes app/relazione_pdf.h and form/relazione.h. It fills a tv::form::DatiRelazione from demo.form and a fixed date, "12/03/2025". Then it times tv::app::scrivi_relazione_pdf over tv::form::costruisci_relazione(dati). The report code is moving into its own relazione namespace, and costruisci_relazione now takes the RisultatoVerifica plus a ContestoRelazione holding the program name and version, the job, the date and the optional locality. So the benchmark must follow that shape, or it stops compiling. The window and the CLI report are being changed the same way.

I build the context once, outside the loop, with tv::relazione::contesto_relazione(demo.form, "12/03/2025"). Inside the loop I pass *demo.form.risultato along with it. That dereference assumes a result is present. The existing "demo job not started" guard probably covers that, but it is worth a check. The loop still times building the document and writing the PDF together, as before. A test should pin down that the benchmark builds and writes a PDF without an error from the demo job.